In the simulator's GSM pass-through, any known command frame of the module's protocol, such as status or version, ends pass-through. A real module answers those frames and stays in pass-through, so the simulator should do the same. Only the leave frame should end pass-through, because tests need to see realistic line behaviour. The simulator should also be able to record every unit it takes from the line.

Right now SimGsm::passThrough scans for valid 6-byte frames and treats them in three ways. The 0x02/0x02 frame leaves pass-through. 0xFB and 0xFD are answered with replyFrame(0xAC, ...). Any function that m_module.hasHandler knows also calls leave() and hands the rest to m_module.receive. That last case is wrong, because a module answers a status or version request and keeps the line with the chip. I'll rework the loop so that only the leave frame calls leave(). Known 6-byte handlers are answered through known.answer and scanning goes on. A stop (0xFD), or a frame with no answer, is only confirmed. Monitor off goes to its own handler. Block frames, and functions with no handler, are not picked out of the chip's stream, so AT bytes that happen to look like a frame are left alone.

The header comment describing the simulator has to say this too. While I'm in here, each picked frame goes into m_module.frames and through logUnit, and AT lines and SMS texts are logged with the line rate. That lets a CLI test check from the sim log that monitor off is followed directly by the leave frame.